Figures formatted for display currently accept zero and negative values, so a "0 km" or "-3 km" style text can appear where no meaningful figure exists. Every figure here is positive, so a zero or negative value should show as empty, like a missing one.

Right now Cifra returns an empty string only when the optional is empty or the value is not finite. A zero or negative value still gets formatted: it takes the absolute value to pick the number of decimals, falls back to zero decimals for exactly zero, and prints the signed value with its unit. Since every figure this formats is above zero, a zero or negative value means "no figure" and should produce empty text, not a misleading number. I will treat non-positive values the same as missing ones by checking with PositiveFinite, which probably already exists elsewhere and needs a look to confirm it rejects zero, negatives and NaN/infinity.

Once the value is known to be positive and finite, the absolute value and the zero guard around log10 are unnecessary. The decimals come straight from the floor of log10 of the value, still clamped to between 0 and 6. A test should check that zero, a negative value, NaN, infinity and nullopt all give an empty string, and that small and large positive values keep their significant digits under the six-decimal cap.